The custom EQ graph control still names its member variables with Hungarian type prefixes: m_fSampleRate, m_iSelectedBand, m_iDraggedBand, m_fDragX, m_fDragY, m_fDragWidth, m_fLogLeft and m_fLogRight. Other classes nearby are moving to plain camelCase members, among them the timbre EQ edit layer, the filter graph control and the base layer. This leaves the EQ graph out of step with the code around it. The graph's members should follow the same plain naming, with no change in behaviour, so the code reads consistently and later edits don't have to mix two styles.

The EQ graph class keeps its state in members whose names carry a type letter after m_. There is the sample rate used in ResponseAt and DrawCurve, and the selected band set through SetData's kSelect record. There is the dragged band with its X, Y and width accumulators, used by the mouse handlers and ReportDrag. There are also the cached log10 values of the left and right frequencies, set in Create and used by FrequencyToX and XToFrequency. None of this is wrong in behaviour. The naming just no longer matches the surrounding code, which is dropping the f, i, p and b prefixes in the same sweep.

I am doing a pure rename. m_fSampleRate becomes m_sampleRate, m_iSelectedBand becomes m_selectedBand, and m_iDraggedBand becomes m_draggedBand. The drag members become m_dragX, m_dragY and m_dragWidth, and the log bounds become m_logLeft and m_logRight. Each name stays the old one minus its prefix, so readers can still map old to new, and no name collides with anything else in the class. I am leaving m_bEnabled, m_pOwner and m_rcControl as they are in this file. They probably live in a shared base class, so renaming them here would ripple into every control deriving from it. That is a separate step. Touching them now would also make this change harder to review as a plain rename.

The header has to change together with the source. That means the member declarations with their default initialisers, which keep the same values (kDefaultSampleRate, -1 for both band indices, 0.0f for the floats). It also means the inline getters GetSampleRate, GetSelectedBand and GetDraggedBand. The public getter names stay the same, so callers such as the timbre EQ edit layer are unaffected by this class's rename, even though that layer is renaming its own members in parallel. I should also search the project for any remaining reference to the old names, for example in tests or friend classes. Anything that reads m_iDraggedBand directly would stop compiling.

There are a few places where a missed rename could hide behind a similar name. The layer has its own m_selectedBand now, but it is a different object, and it communicates with the graph through the kSelect record and the report it receives in ApplyBandDrag. ReportDrag clamps XToFrequency(m_dragX) and YToGain(m_dragY) against the descriptor's drag limits. That must read the accumulators and not some shadowing local. The capture-release handler has to reset m_draggedBand to -1, since OnHfcMouseMove bails out when that index is negative. The Alt path in the mouse move adds kFineDrag times dx to m_dragWidth and reports the kWidth event. That stays the same apart from the names.

The compiler is the main guard here. Any leftover use of an old name fails the build, and because every type stays the same there is no implicit conversion to worry about. A quick read still matters in case a local with a new name exists in some function. I don't see one in the functions I am touching.

For tests, existing behaviour is what should be pinned. Setting a kSampleRate record should be visible through GetSampleRate. A kSelect record should show up in GetSelectedBand. A left-button press on a band square should make GetDraggedBand return that band, and releasing capture should return it to -1. FrequencyToX should give 0 at leftFrequency and the full width at rightFrequency, and XToFrequency should round-trip those points. All of these pass unchanged if the rename is complete.